A hostile-peer test suite for the POP3 client needs coverage for a RETR reply that never ends. Retrieval now comes in three forms: lines kept in Response(), the reply read into one buffer and parsed into a message, and the reply streamed into a destination. For each form, a server that keeps sending lines after "+OK" and never sends the final "." must be cut off at MaxResponseSize with the response-too-large error. The connection must close, memory must stay near that limit, and a fresh session must still work afterwards.

The POP3 client now retrieves a message in three ways. Retrieve(n) keeps the lines in Response(). RetrieveMessage(n, message) reads the reply into a buffer of mapped pages that grows by mremap and then parses it in place. Retrieve(n, stream) writes the reply block by block into a TStream. The two new paths bypass the line collection. I want evidence that MaxResponseSize still bounds each of them against a peer that streams endlessly, and that none of them quietly holds several times the limit: a doubling buffer, a copy, or a per-line string overhead.

I will write one parameterised test with an int parameter, 0 to 2, one value per way. It goes in the hostile-peer file next to the existing retrieve cases, using the same HostileOnce server and LoginUntilRetrieve helpers. The server answers "+OK" and then repeats a large block of dot-stuffed lines until stopped, so the client never sees a terminator. The limit is 48 MiB, and the stream case writes to /dev/null so that the destination itself holds nothing. The test checks four things. The call fails with qmResponseTooLargeCode, and the error text is printed on failure. Active() is false afterwards. The growth in peak resident memory stays under the limit plus a fifth, plus 4 MiB of slack. ExpectFreshSessionWorks confirms the client recovers. The bound has to be loose enough for the buffer's power-of-two capacity, because only pages actually written take memory. It also has to be tight enough to catch a second copy.

The file needs the mail message header for the TqmMailMessage target. The peak is measured as a before/after delta because other tests in the same process may already have raised it. That works as long as earlier tests did not push the peak above what this test reaches. I name the suite instance HostilePeer so it groups with its neighbours.